In the point editor, when a save runs into stale rows and the operator saves the other edits while leaving some rows out, the reload that follows throws those left-out edits away. The network editor already keeps such rows edited through its reload. The point editor should behave the same way, so the operator can still see and resave what was left out instead of losing it.

Right now the network editor does this work in two places. SaveDb has a local lambda that picks the M, D and I rows whose TmpID is among the left-out keys. TOvikEditorModel::ApplyKept merges those rows back after the reload. It puts each kept row in place of the stored "N" row with the same TmpID. It skips a row the reload already holds edited. It appends any other kept row after the rows, including a second kept row of the same number, since the stored index is erased after its first use. The point editor needs exactly these two steps. So I'm lifting both into the shared data file as KeptRows and PutKept, next to LeaveOut, and the network editor calls them too. KeptRows relies on IsChanged to mean those same three states, which is worth checking.

Points are different in one way. Each row's KeyValue is the page layer id the map scripts use. A kept row put in place has to take the stored row's key. A kept row appended after the rows has no marker and gets 0. That is why PutKept takes a storedKeys flag. It defaults to false, so the network behaviour stays as it is. On the point side, KeptRows gets the left-out ids from LeaveOut. The model keeps the rows across LoadPage and puts them back once the page has appended the stored points. Reload drops them. Tests should pin down in-place replacement, skipping rows already edited, appending duplicates and rows no longer stored, and the key handling in both modes.